Text typed into the setup wizard's fields can hold a line break or a character with no Windows-1252 form, and it still goes to the printer, where a break can start an extra command. Such input should be refused with a notice, and the page should stay open.

Right now the WEP key page only compares KeyText with ConfirmTxt for the chosen key. If they differ, it shows "Inputs for Key 2 does not match, please re-enter the key again." If they match, whatever was typed is accepted, including "a\nb". The same gap probably exists on the LEAP, WPA, Wireless SSID and Network ping pages. On each of them, a value that cannot be carried intact in one command line should bring up a notice containing "cannot be sent to the printer", and Next should leave the user on the page.

On the WEP page, I keep the mismatch check first. The new refusal only matters once the key and its confirmation agree, so the user never gets two complaints about one input. The test should pin that order. Key 2 holds "a\nb" with the confirmation empty, so the first Next raises the mismatch notice. Once ConfirmTxt matches, the second Next raises the printer notice, and the WEP page is still visible afterwards.